Every borderless window in the player has to wire up edge resizing by hand, and the copies can drift apart. For example, one window may let the edges keep resizing or showing edge cursors when it is minimized, maximized or fullscreen. I want one shared behaviour: edge cursors and left-button edge resizing only while the window is in its normal state.

`EdgeResize` already does the geometry. It takes the form, the mouse position, a press flag and a border width that defaults to 6. A move updates the edge cursor, and a press on an edge zone starts a resize. What it doesn't decide is when it should be called. Each borderless window probably sets up its own `OnMouseDown`/`OnMouseMove` lambdas today, and each has to remember the left-button check and the window-state check. I'd rather put that policy in one helper next to `EdgeResize`. It assigns both handlers on the `TDDForm`, forwarding moves with press=false and left presses with press=true. Both are gated on `windowState()` having none of `Qt::WindowMinimized`, `Qt::WindowMaximized` or `Qt::WindowFullScreen`. The state is read on every event, not once at attach time, because a window can change state after the handlers are set.

The helper replaces any handler the form already had. Call sites with extra mouse logic still need a look before they switch over. Each existing window should then drop its hand-written lambdas and call the helper, with the border kept at the default 6 unless a window uses something else. A test should check three things. Moves and presses are ignored while maximized or fullscreen. A right press does nothing. In the normal state, a left press on an edge starts a resize.